The shift log can disagree with the ledger and the log import about where a day's takings close. Today it treats a line as an end total only if it starts with exactly "End Total " in that case, while the ledger and the import match the first nine characters "End Total" in any case. Also, after a power cut leaves the file's last line unfinished, the next entry is appended onto that broken line. All three readers should close a day at the same lines, and each new entry should start a line of its own.

Today mbContinue refuses to continue a shift when the last record starts with "End Total " (with the trailing space, case-sensitive). The day ledger and the item log import instead compare the first nine characters to "End Total" case-insensitively. So a line like "end total" or "End Total7" closes the takings for them but not for the shift log, and the shift log would then continue a shift the others consider closed. I want one shared rule in the common money helpers so the three callers cannot drift apart again. I keep the import's looser form, because the import already decides what gets booked.

AddToLog opens the file for append and writes the record directly after whatever is there. If a power cut cut the last line short, the new record gets glued onto it. Before writing, I finish any unterminated last line, the same way the daily log writer does. A test should cover a cut line, a cut between CR and LF, a file already ending in a line end, LF-only line ends, and an empty file.